The screen-latency benchmark still assumes the board is drawn by Qt Quick inside the program, forcing the software renderer before the application starts. The board is now drawn by its own process and loads asynchronously, so the benchmark can start the countdown before the movie plays and measure nothing useful. It also reports only the total delay from clock change to pixels. That total mixes the program's own delay with the X server's and the sampler's. The benchmark should wait until the board really plays and fail plainly if it never does. It should also report how much of the delay belongs to the program and how late the clock wakes.

Right now main forces QQuickWindow::setGraphicsApi to Software unless QT_QUICK_BACKEND is set, then builds Form1, calls Form_Load and show, and goes straight on to typing into the controls and clicking Command1. The ScreenSampler watches the screen. For each seen change, the code finds the nearest due change with NearestChange and measures how late it was. Changes with more than 60050ms to the deadline count as the m:ss phase, the rest as the last minute. The hotkey-to-screen delay is reported separately. The whole pipeline shows up as one number per phase.

The board is no longer a Quick scene in this process. The other benchmarks drop quickWindow, afterRendering and grabFramebuffer in favour of the display control's frameShown and a board process. So the renderer choice here means nothing, and the QQuickWindow include goes with it. More importantly, the board now comes up asynchronously. The main program even defers its "Shown" log until movieChanged. Starting the countdown right after show could sample a screen with no movie on it. So after show I wait for the board with the shared fixture helper. If it never comes up or isMovieLoaded is false, I print "screen_latency: the movie does not play" to stderr and return 1. A silently empty report would be worse.

For the breakdown I want timestamps the program itself knows. Every frameShown gets the current Clock time, which marks when the control's repaint is done. Every ClockDriver::changeTimed records how far the made time trails the due time, in milliseconds. I connect both only after the setup typing and the 200ms wait, so frames from the hotkey part are probably not collected. I also note a start time just before the click. Frames before that start, or later than 100ms past the deadline, are skipped. Each remaining frame goes through NearestChange and is split with the same 60050ms rule as the screen samples, so the numbers line up with the totals. The alternative of pulling this out of the sampler alone cannot separate the program from the X server. That is why I take timestamps inside the process. The three new reports are indented under the totals, to read as parts of them.

One edge case: frameShown may fire for frames that are not clock changes, such as the first frame after the click. NearestChange will still attribute them, which probably adds a little noise. The ClockDriver lookup by findChild is already relied on for remaining(), so it should be present.

To check, I run it under xvfb and confirm it exits with the message when the movie cannot load. With a working board, the program's share should come out no larger than the corresponding screen total, and the clock's waking no larger than the program's share.